When a transfer ends, key presses the player made during its last moments are still waiting. They then act on a screen the exchange has just changed, or answer a box before the player has seen it. Presses made while an exchange runs should never reach the game afterwards.

Today the cancel check is asked at least every 20 ms while an exchange runs, and once before it starts. The application's check stops the exchange for a quit request and takes Escape. Every other key press stays queued. Presses made between the last poll and the end of the exchange are never looked at, so they leak into whatever screen comes next. That screen is often a box the exchange opened, and the queued press answers it unseen. The check should drop the player's other presses each time it runs. It also has to be asked once more after the exchange has ended, so that the final window is covered. That extra call can't change the outcome, because the result is already settled, so any Stop it returns must be ignored. I'm putting this in the header's contract instead of having callers flush input themselves, because every exchange goes through the same check.

In the application, the check now takes Escape, then calls DropPlayerPresses, then reports. The transport code still needs a look to confirm the extra call really happens on every exit path: success, failure and cancel. A test should use a slow paced body (the test server gains a gap setting) and a refused POST. It should press keys near the end of the exchange and check that nothing reaches the following screen. It should also check that Escape pressed after completion doesn't turn a success into a cancel.